Batch rounds today always hold 2048 rows per solver, answered in chunks of 64. The tests therefore need thousands of rows before they see more than one round, and small inputs never let helper threads answer rows at all. That leaves the multi-threaded paths, and the handoff between rounds, barely exercised. I want the number of rows a round gives each thread to be a batch option. The default stays 2048, so normal runs behave as before. Tests can then make rounds tiny and check that every thread count still writes the same bytes.

Right now BatchRun sizes each round's rows as kRowsPerSolver times the number of solvers, and startRound splits the count into chunks of kRowsPerChunk. Both are static constexpr members, 2048 and 64. Threads pull chunk indices from round.nextChunk, and part 0 starts on chunk 0. With those fixed sizes, an input of a few hundred rows is one partial round. Part 0 takes chunk 0, and with only a handful of chunks the helpers may get little or nothing. The cross-thread path is only really tested by inputs of many thousands of rows.

I'll add rowsPerThread to BatchOptions with a default of 2048, and use it when sizing round.rows in the constructor. Chunk size has to follow the round size. With 64-row chunks, a round of 24 rows per thread would hand out very few chunks, so helpers would rarely get one. I'll derive the chunk size as a quarter of the per-thread count, clamped to the range 1 to 64, and store it in a member rowsPerChunk_. At the default this is still 64, so production behaviour doesn't change. I'm not adding a separate chunk option because tests only care about having many small rounds, and one knob is easier to keep consistent.

For edge cases, rowsPerThread of 0 would give rounds with no room for rows, though the clamp already keeps the chunk size at 1. I'll take the maximum with 1 first. A value of 1 gives one-row chunks and one row per solver per round, which is the extreme worth testing. The chunk arithmetic in the answering loop has to use the member everywhere it used the constant. The comment on the old constants also needs rewording.

The tests should parameterise the jobs test with small rowsPerThread values: 24, 32, 40, 64, and a case with rounds of a single row. Each should check that jobs 1, 2, 3 and 8 give identical output. The `any` test should also run with jobs 2 and 3 and tiny rounds, and check that both output and status match the single-threaded run.